A project can't tell whether any of its runners still has a step queued or running. Between handing a command to a worker thread and the worker starting it, the project looks idle, and so it does again once a stopped shell exits while its group lives on. Other steps, cleans or a replacement of the project could then start too early. The project should report busy from the moment a step is handed off until it and its process group have truly ended.

Today a RunControl only sets its starting flag inside beginStart(), which the worker calls, and clears it in ended(). So waitForEnd() returns true before the worker picks the command up, and nothing on ProcessProject answers "is anything running". After a stop, ShellCommand::run returns as soon as the shell exits, even though the rest of its group may still be alive. I'll make the handle active from creation, drop active when beginStart() refuses (waking waiters), and add isActive() plus ProcessProject::isCommandRunning(), which checks the live weak handles. In run(), after a stop I'll wait for the group to vanish, escalating to SIGKILL after a grace time and giving up after a limit, rather than polling by process name.

The test in refusedWithoutOpenFoamOrWhileRunning should pin down three points. The project is idle before "run". It is busy right after execute("run") returns, before the worker can start anything. After executeStop() and finishThread, it is idle again.